The command-line export refuses the pdf format and says that PDF files are printed by the window program. Users want to write printed contact cards to a PDF from the command line, just like the other formats, so that PDF export can be scripted without opening the window program.

Today ExportCommand::execute rejects ExportFormat::Pdf with a failure once the format has been resolved. ContactFileExporter::run only knows the AbsExport writers, so there is nothing for the command to call. The card printing code in PdfExport already exists, so I want run to hand Pdf to PdfExport::write before it builds the usual exporter. That keeps a single entry point for the command and the window, and avoids a second pdf path inside the command. When a progress callback is given and fewer contacts are written than the source holds, the export counts as canceled. PdfExport needs a QGuiApplication for its fonts, which I note on run. The command's help text, its option text and its two format error messages must list pdf too.

In the export test, I add a "pdf of printed cards" row that exports to cards.pdf and expects the bytes to contain "%PDF". The shared check for Wang's mobile number cannot hold for a PDF, because its text is stored compressed. So that check is skipped only when the file starts with "%PDF", and it still guards every other format.